Computing absorption over a network builds a full sorted inhibitor list for every distinct compared list, and stores it in the result. Each one carries its own copy of the source list, and lists already in order are copied too. This is costly in time and memory, and it is wasted whenever the sorted lists are not then kept. The absorption result should carry only light information about how each list sorts. Sorted lists should be built only when positions actually take them, once per distinct list, with the same resulting lists and sharing as now.

Today `absorptionEnParallele` marks the lists to sort, and for each one `trierParRang` finds the rank order of the names. It also builds a complete `ListeInhibiteurs`. To do that it takes a shared copy of the source list with `make_shared<const ListeInhibiteurs>(liste)` and adds each record in sorted order. When the list is already in order it returns `liste`, which is a copy as well. All of these end up in `Absorption::triees`. Later, `garderListesTriees` assigns a position its sorted list unless `liste.partage(triee)` says they already share storage. So the absorption step pays for list construction and holds copies of every compared list, even though the comparison itself only needs the species in sorted order and the hash.

I want the two jobs apart. The sorting pass keeps working on species ranks and fills `listes.triees[k]` for the comparison. Besides that, it records only the places of the names in sorted order, as a vector of `uint32_t` per distinct list. That vector stays empty when the list is already in order. `trierParRang` then no longer needs the list at all, only its size and species. I can take the size from `listes.taille(k)`, so the absorption pass no longer calls `listeDe`. The place is already held in the low 32 bits of each key, so casting it to `uint32_t` loses nothing. A separate helper, `listeDansOrdre`, turns a list plus an order into the sorted list, with the same shared-source ownership as before.

The other option the code suggests is to keep building `ListeInhibiteurs` eagerly and just skip the copy for in-order lists. That still puts list construction and shared ownership into a step whose result is often only read for classes. Storing orders keeps `Absorption` cheap. It also lets the empty-order test replace the `partage` check, which is simpler.

`garderListesTriees` has to change with it. It first builds one sorted list per distinct list with a non-empty order, in parallel, from `listeDe(reseau, listes.slots[k])`. Only then does it start reassigning positions. The ordering matters. If building and reassigning were interleaved, the slot for list k could already hold the sorted version when its order is applied, and applying the order a second time would scramble it. Building first, while every position still holds its original list, avoids that. Every position with the same `numero` then gets the same `triees[k]`, so positions keep sharing one sorted list as they did.

For edge cases, a list of zero or one name leaves the scan with `k >= nombre`, so its order stays empty and the list is untouched. A list in order also keeps an empty order, and the position keeps its exact storage, just as the old `partage` check ensured. Equal ranks still sort by position because of the key layout, so the sort stays stable. I still need to confirm that `taille` agrees with the list length for every slot, and that nothing else reads `Absorption::triees`. The field is now `ordres`, and the comment on the struct should say so.

A test should check several things. Lists kept after absorption equal the stable sort by name, including names of equal rank. Lists already in order keep the same storage. Two positions holding the same unsorted list end up sharing one sorted list. Computing absorption without keeping the lists leaves the network's lists exactly as they were.